Rounding of money amounts in the billing code is unreliable. Values like 1.265 to two places or -2.5 to zero places can come out one unit off, because of binary floating-point representation. I want correct half-away-from-zero rounding to a given number of decimal places. It also needs tests, since totals depend on it.

The test file already covers `Para` formatting and line totals. What it lacks is a direct check of the free function `::yuvarla(x, hane)` that the amounts probably go through. A naive `round(x * 10^hane) / 10^hane` is likely what causes the trouble. 1.265 is stored slightly below its decimal value, so it can round down to 1.26. Values near 1e15 risk losing precision when scaled. I want the function to round half away from zero on the decimal value as written, probably by nudging by a tiny epsilon or by going through a decimal string. I prefer that to a fixed `qRound`, which would mishandle negatives and large magnitudes.

The data-driven test should pin down these cases. 1.265 at 2 places gives 1.27. -2.5 at 0 places gives -3.0, which checks symmetry for negatives. 0.0005 at 3 places gives 0.001. 123.456789 at 6 places stays unchanged, so no spurious change occurs when nothing needs rounding. 1e15 + 0.5 at 0 places gives 1e15 + 1, which is where a careless epsilon or a scaling overflow would show up.